The key comparison in AlarmSchedule::Save does the same "find a key's text" lookup twice in two different ways, which makes the change detection hard to read and easy to break. It should read as one consistent lookup, with the same results. The thousands-of-alarms test should also report how long the save takes.

Today, for each alarm, Save builds the stored and current KeyTexts and compares them in two loops. The first uses find_if over before and checks for either a missing key or a different text. The second uses none_of over now to spot keys that have gone. Both answer the same question, "what text does this key have in this list, if any?", but each spells it out separately. I want one local lambda that returns an optional QString for a key. Then "changed" becomes a comparison of that optional with the new text, since nullopt never equals a QString. "Removed" becomes a check that the optional is empty. That is simpler than a shared iterator helper, which would still need end checks at each call.

Behaviour must not change. The lookup is still linear and still takes the first match on duplicate keys. A new key still lands in set, and a vanished key still lands in removedKeys with an empty text. The existing tests should pin this down. Because the lookup stays linear, I also add a qInfo of the elapsed time after Save in thousandsOfAlarms. The 500 ms assert stays, and the log makes the actual save cost visible.